In the text layout code, the recursive mutex that serialises all Pango measuring and layout is named `gMutex` at file scope. The name says nothing about what it guards, and it is easy to confuse with other locks in the UI namespace. This makes the locking discipline hard to follow for anyone auditing thread use around text. The lock should carry a name that says plainly it guards text layout. Behaviour must stay exactly the same: same lock type, same places locked, same public `lockText()` entry point.

Right now a single `std::recursive_mutex` in the anonymous namespace guards the text machinery. `measureText` takes it with a `lock_guard` before it reads or fills the `gMeasured` cache. `caretRect` and `textIndexAtPoint` take it before they build a layout through `wrappedLayout` and query Pango. `lockText()` hands out a `unique_lock` on it to callers outside this file. The mutex is recursive, probably because a caller holding `lockText()` can call back into `measureText` on the same thread. `prepareText` does not take that path: it calls `measureText` directly without holding `lockText()`.

The problem is only the name. `gMutex` gives no clue that it covers Pango and the measurement cache. Readers of other code may mistake it for a general UI lock. I am renaming it to `gTextMutex`. I considered going further: wrapping it in a class, or folding the three `lock_guard` sites into calls to `lockText()`. I am not doing either, because that would make this more than a pure rename. Returning a `unique_lock` by value is slightly different in form from a scoped `lock_guard`, even if it behaves the same. The variable is internal to the anonymous namespace, so nothing outside this file can refer to it by name. The public `lockText()` signature stays the same.

What has to change is every use of the old name in the file: the declaration, `lockText`, `measureText`, `caretRect` and `textIndexAtPoint`. The file still needs a scan for any other use, since any I miss fails to compile. No new test is needed. The existing text measuring and caret tests should pass unchanged, because the lock type, its recursion and every place that takes it stay the same.